Committing many inserts to a Paradox table that has to be written anew is heavier than it needs to be: each staged row is kept as its own record with its own blob list, and the file goes out a little at a time. Large inserts, tens of thousands of rows, should be staged compactly and written many blocks at a time. The rows must still come back in their order, and the file must hold exactly the data blocks they need.

Today every staged insert is a Pending: its own raw string, a vector of optional blob values and a fill_auto flag. The rewrite path gathers kept records through a KeepRecords overload that takes a vector of strings, so a big insert means one allocation per row and one copy per record. I want inserted rows encoded straight into contiguous record storage (RecordBlocks), with their blob values and autoincrement flags held in parallel vectors. Encode and EncodeField will then write into a raw buffer instead of building a Pending. Pending stays for updates. I could keep one string per row and only batch the writes, but that leaves the per-row cost the code is paying now. With parallel storage, Rollback has to clear all three insert containers, not just one. The Rewrite (kept rows in order, updated ones replaced, then inserts), the autoincrement numbering and the in-place append plan all have to read the new layout.

The test needs enough rows to span several batched writes: 25000 rows of an 'I' field plus a 100-byte alpha field, 104-byte records, 29 per block. It should check that the file size equals the header size (the 16-bit value at offset 2) plus ceil(rows/29) times the block size (byte 5 times 1024). That pins both the last partial block and that no extra blocks are left over. Then it reads every row back by index and compares both fields, so that any reordering across batch boundaries shows up.